The Properties dialog sums folder sizes on a thread that belongs to the dialog alone. Quitting the program does not wait for that walk or stop it the way it stops background copies and moves, and closing the dialog blocks until a deep walk winds down. The totals walk should end together with the rest of the window's background work at exit, and closing the dialog should return at once.

Today PropertiesDialog starts a std::thread walker_ in StartTotals and keeps its own stop_ flag. The destructor sets that flag and joins, so closing the dialog waits on the thread. The window's BackgroundWork has no record of it: Running() counts only jobs_, and Shutdown() cancels and joins only jobs. I want BackgroundWork to own generic tasks as well. A task is some work on its own thread plus a done callback, and the callback runs on the main thread through a queued invokeMethod on the owner, unless the cancel flag was set meanwhile. The caller only sets the shared flag and never joins. The owner joins finished threads lazily on the next start, and Shutdown cancels and joins whatever is left.

A few things follow from that. Once stopping_ is set, StartTask must hand back a flag that is already set and start no thread. Running() should count unfinished tasks too, so the shutdown dialog waits for them. The done callback holds the dialog through a QPointer and the totals through a shared_ptr, because the dialog may be gone before the work ends. When no owner is given, the dialog creates a BackgroundWork of its own. The window gets a lazily made Background() for this. A test should check that Running() includes a task, that a cancelled task never calls done, and that Shutdown joins tasks.